Two panel classes each keep their singleton pointer in an anonymous-namespace variable with the same name, `g_panel`. This makes searching and reading confusing, and it could clash if the sources are ever compiled together. Give each pointer a distinct, descriptive name.

Both MainPanel and StartPanel track their active instance through a file-local `g_panel`. In MainPanel it is a raw pointer: the constructor claims it if empty, `instance()` returns it, and the destructor clears it only when it points at `this`. In StartPanel it is a QPointer that `instance()` lazily creates, centres on the primary screen and shows. Because the names are identical, a grep for `g_panel` mixes two unrelated globals. If these files are ever merged into one translation unit, for example through a unity build, the two anonymous-namespace definitions would also collide.

The fix is a plain rename to `g_mainPanel` and `g_startPanel`. It needs no extra namespace and changes no behaviour: the claim-if-empty logic, the destructor's self-check and the differing pointer types all stay as they are. I still need to check for any other reference to `g_panel` in these files. A test only needs to confirm that `instance()` still returns the constructed panel and that MainPanel's `instance()` and StartPanel's `current()` return null after it is destroyed.